The grid's header asks the style to measure every section caption again each time Qt lays out the header, and measuring text means shaping it. We want each caption measured once. It should be measured again only when its text or alignment changes, or when the header's font, style or state changes. Header sizes must stay the same as today.

Today GridHeader::sectionSizeFromContents fills a header style option with the caption text and alignment from the model. It then calls style()->sizeFromContents with CT_HeaderSection every time. Qt calls this for every section at each layout of the header, so the same captions are shaped over and over. Each result depends only on the option and on the header's font, style and state. So I keep a mutable hash keyed by caption text and alignment, and record the font, style pointer and option state it was measured under. If any of those differ on a call, I clear the hash and record the new ones. The function is const, so the members have to be mutable. The header's class declaration also needs QHash, QFont and QStyle included.

Keying by logical index would be wrong, because captions can move or change. Keying by text lets sections with the same caption share one measurement. A test should use a counting proxy style and check several things. Repeated resets and sizeHint calls measure at most three captions once and return the same size. A bigger font measures again and gives a taller header. A changed caption is measured again and matches the size a fresh header computes.